The benchmark fixture wires up the demo game folders on its own by assigning each global path from the demo environment. Other demo-based entry points likely repeat the same wiring, so adding a new path means editing several places. Setting up the demo folders should be one shared step.

Right now the Fixture constructor copies five fields from the demo `game` object (sims2Path, universityPath, nightlifePath, documentsPath, dataPath) into the gstr* globals. Only then does it call app::shell::loadGamePackages and set the skin index file. This is why the file pulls in platform/game_folders.hpp. The duplication is fragile. If another game folder global is added, or a demo caller forgets one of these assignments, packages load from the wrong place with no error.

I'm adding a demo::useDemoGameFolders(game) helper next to the demo environment and calling it here in place of the five assignments. I'm not moving the assignment into loadGamePackages, because that function is the real shell path and shouldn't know about demo data. The call has to stay before loadGamePackages, so the ordering is unchanged. The helper needs to set the same five globals, and any other demo callers should probably switch to it too. Once the direct references are gone, the game_folders include can be dropped here. A test should check that after the helper runs, each global equals the matching field of the demo environment.